Every Yes/No question in the program preselects Yes. Pressing Enter by reflex can therefore overwrite data the operator never meant to touch, such as an existing customer record when a duplicate phone number is entered. Risky questions should default to No, and tests should be able to check which button each question preselects.

Right now QtPrompter::ask always calls setDefaultButton(QMessageBox::Yes). The scripted test prompter records only the icon, caption, text and kind of each question. So no caller can ask for a safe default, and no test can see which default was used. I'll make the default a required argument of ask rather than a defaulted one, so the compiler makes every call site choose. That means ScriptedPrompter, ReportingPrompter, SilentPrompter and the forwarding wrapper all take it. The order-clearing, receipt-printing and Flash questions keep Yes. The call site for an existing customer's phone number still needs a look, since its test will expect No.

In ScriptedPrompter::ask I'll store the passed default in the Shown record next to the other fields. The answer still comes from the queue, or false when the queue is empty, whatever the default. The record's defaultButton field should initialise to Yes, because message and input entries go through the same struct. ReportingPrompter should name the default in its report text. Tests should pin down that the duplicate-customer warning has default No, and what the reporting prompter's line says for a No-default question.